Right now the memo's text can be lost without any warning. New, Open, opening a received mail message and replying to one all replace whatever is in the memo, even if it was typed and never saved. Closing the program asks the same question whether or not anything would be lost. Before the memo's content is thrown away, the user should be asked, and the close question should say when there are unsaved changes. Changing only the text's form, as encrypt and decrypt do, should not count as a change. Separately, when a second start of the program hands over a file, the running window should come to the front and open that file just as the command line does.

Today the main window has no idea whether the memo holds anything unsaved. NewMemo clears Memo straight away. The delayedClear timer that runs at start-up also just calls Memo->clear() inside runCommand. closeEvent always asks "Are you sure you want to close Tarnquill ?" without checking anything. FormShow contains the command-line handling inline: a .X path goes to the archive window, and a .CRP path goes to the key dialog via setStartFile. Nothing else can reach that logic, so a path handed over by a second start has nowhere to go.

I want a single boolean, memoModified_, that is set from MemoView::textChanged in connectMemo. That catches typing, pasting, undo and the edit commands in one place. I could instead compare the text with a snapshot taken at the last save. That costs a full copy of what may be a large memo, and it still would not tell me which changes "count". With the flag, the rule is simple: every change marks the memo, and the few commands that load or reset the text set the flag back themselves. The order matters. clear() and setText() fire textChanged too, so the reset has to come after them. That applies in NewMemo, in the delayedClear lambda, and in the mail window after it puts a message into the memo.

The question itself belongs in one place, confirmDiscard, which takes an optional parent. That way the receive window can show the question over itself instead of over the main window. It only asks when hasUnsavedChanges is true, meaning the flag is set and textLength() is greater than 0. An emptied memo has nothing to lose, so it should never trigger a prompt. NewMemo asks before it does anything else, including starting CursorTimer. OpenCommand asks before the file dialog opens. For closing, I would rather not stack a second dialog on top of the existing one. Instead I prefix the existing question with a line saying there are unsaved changes.

Several things elsewhere have to follow. The cipher commands change only the text's form, so runCipherCommand needs to restore the flag to what it was when it finishes. OpenTarnFile rolls back the text and caption when it fails, so it must roll the flag back too. The mail handlers need to check that a row is selected and call confirmDiscard before they retrieve anything. Deleting a message on the server cannot be undone, so it should get its own yes/no question naming the subject. A decrypted .crp file probably ends up in the memo, so that path needs a look to make sure it also asks before replacing the text.

For the second start, I move the FormShow logic into openArgument. It returns whether it opened anything, and it now also raises the archive window. argumentHandedOver first brings the main window back, unless the program runs invisible. It clears the minimized state, shows the window, and tells Systray ApplicationRestored when the tray icon is shown, which is what a double-click on the icon does. Then it raises and activates the window. After that it opens the path. When nothing was opened and the program is invisible, the archive window is the only one the user sees, so that is the one that comes forward.

The tests should cover both answers. Put unsaved text in the memo and answer No to opening or replying to a message. The memo text must stay the same and the receive window must stay visible. Answer Yes and it proceeds. The first test should check the exact question text. Delete should ask with the subject in the question, and No should leave the message listed. Further worth pinning: New on an empty memo does not ask, and encrypting a saved memo does not mark it as changed.